Two Vulkan sparse-binding test files each define their own identical helper object, a gfx_object named "bound" that pending sparse binds keep alive. The copies can drift apart, and identical helper names in separate test sources can clash if those sources are ever compiled together. I want one shared definition that every sparse test uses, with the tests checking exactly what they check today.

Each sparse test file declares a small class bound_object in its anonymous namespace. It derives from gfx_object, names itself "bound", and is wrapped in gfx_object_handle so the tests can watch its reference count while binds are pending. One test expects the count to be 2 while binds are pending. The two class definitions match line for line. Apart from the duplication, the helper names, and in the descriptor fake names like g_fake and new_handle, seem to be kept file-local on the assumption that each file is its own translation unit. If the test sources are ever built as a single unit, the anonymous namespaces merge and these definitions probably clash. I rename g_fake to g_descriptors and new_handle to new_descriptor_handle in the descriptor fake for the same reason.

I could rename each copy separately, but it is the same object with the same meaning, so I move one definition into the shared fake-device test header that both files already use. That header then needs core/gfx/gfx_object.h. Because the class leaves the anonymous namespace, I give it a prefixed name, vk_test_bound_object, so it stays clear of production types. A class defined in a header with an inline constructor is fine when several test sources include it. Every use, including the vector of handles in the batching test, switches to the new name. The tests keep pinning what they pin now: pending binds hold a reference, binds wait for a flush, and the death message appears on a queue without sparse binding.